When a serial port cannot be opened, the tool only says "COM n" and QSerialPort's vague "permission error". It should name the real device and say why the open failed: not plugged in, held by another program, or no permission. A technician can then act on it.

The SerialPort interface is changing. `writeText` and `writeByte` go away, because every frame is written in one `writeBytes` call. A pure virtual `deviceName()` joins it, so the trace and the messages can name "/dev/ttyUSB0" instead of a COM number. `Prompts::showMessage` also gains a further string parameter, probably for the detail that explains the cause. This bench file has its own `Prompts` and its own SerialPort wrapper that forwards to `m_port`. Both stop compiling against the new interface unless they follow it.

In `BenchPrompts` I only widen the signature. It still records the title and the elapsed time, which is all the benchmark measures. In the wrapper I drop the two write overrides and forward `deviceName()` to `m_port`, the same way the tracing wrapper forwards to its inner port. I leave `openCause()` and `holder()` to the base defaults here unless the bench needs them. A bench run should still record titles and timing as before. The open line in the trace should carry the device name.